When the Word export window ("Eksport planów do Worda") asks the desktop to open the generated RTF file and it does not open, the warning always says there is no program for RTF documents. That is wrong when such a program exists but fails on the file, and it sends the user looking for the wrong fix. The warning should tell these two cases apart, as the Excel export should too.

Today `Tffinnewydruki::Edycja` hands `OtworzPlik` a callback `nieOtwarto` that takes no arguments. Whatever the cause, it raises an `Ostrzezenie` saying no program opens RTF documents. The opener in gui/otwieranie.h learns why opening failed: the test opener exits 3 for no program and 4 for a program that failed. That reason gets lost, because the callback type is `std::function<void()>`. The fix is to carry the reason as a `TNieOtwarto` value from gui/otwieranie.h. The callback then becomes `std::function<void(TNieOtwarto)>`, so the member declared in the header has to change, and so does the lambda in the constructor that forwards to `OtworzProgramemSystemu`. The callback picks one of two messages. Both go through `OstrzezenieOtwierania` instead of a plain `Ostrzezenie`, which is probably how the warning reaches the user even after the window has moved on. I want a typed reason rather than a separate callback per case, because every caller stays one lambda.

When `OtworzPlik` is unset, I call the callback with `BrakProgramu`, which keeps the old meaning. The Excel dialog gets the same treatment, and test stubs with the old signature need updating. The tests should check both exit codes, 3 and another status such as 4, and that each gives its own message naming the file.